When I change a business rate partway through a tape and then correct a line above that point, the corrected tape comes out wrong. For example, I change the VAT rate from one block to the next and later fix an earlier figure. Every block below the correction is then rewritten with whatever rate is in use now, so older blocks lose the rate they were actually written with. A correction should only change what was corrected: each block has to come back with the rates in force when it was first entered. The rate currently in use must stay as it is once the correction is done.

The journal records keystrokes, texts, fragments and register states. When a correction replays it, the calculator's business registers (VAT, GST/PST, Quebec PST, euro rates and reference currencies, auto-entrepreneur rate and ceiling, install, letter) are never recorded. So replay uses whatever business_ holds at that moment. The NbrDec/SepDec format already has this problem solved: beginStep pushes a Format step when the key changes, and replay restores it. I want rates to work the same way. I'll keep a ratesInForce_ snapshot on the journal. When beginStep sees that business_ no longer matches it, I push a Rates step whose arg points into a new rates_ vector. Replay of that step then sets business_ from it.

The margin values must be left out of all this. They are the block's pending state, not a rate. So sameRates compares only the rate fields, addRates clears margin in what it stores, and replay keeps the live margin while swapping in the rest. I'll compare field by field rather than with a whole-struct equality for the same reason. restart seeds ratesInForce_ from start_.business with margin cleared, which means JournalStart needs a business field. Both Calculator::restartJournal and the Opened path that builds a journal from a file have to fill it, or every first step will look like a rate change. takeSteps must move rates_ and ratesInForce_ across along with the other tables, and bytes() should count rates_.

After replay, business_ ends up holding the last journaled rates, and those are the current ones, so the live rate survives. The test: run "100+20=[TVA+]", set pnlTauxTVA to "20", run "50=[TVA+]", then fix line 1 to 200. Expect the first TVA line at 19,6 % with the new amount, the second still at 20 %, and pnlTauxTVA still "20" afterwards.